The Windows fetch test only checks HTTPS after a redirect. It never checks that a direct HTTPS address to a server whose certificate the system does not trust is refused. Both paths should fail with the same clear message, and the WinHTTP errors involved should have readable reasons instead of "Unknown error".

Today the test reaches the local TLS server only through url("/to-https/good.json"). It asserts that the fetch fails and that the message starts with "the secure connection to 127.0.0.1 failed: ". Nothing covers a direct https address, so a direct fetch could get through a certificate check that the redirect path enforces, and the test would not catch it. The certificate made for the run is not in the system store, so both fetches should be refused. I'll loop over the direct address, built from releases("tls-port"), and the redirect address. Each gets the same prefix check, with the address in the failure output.

The message prefix holds, but the reason after it depends on which WinHTTP code comes back. An untrusted certificate probably surfaces as ERROR_WINHTTP_SECURE_INVALID_CA or ERROR_WINHTTP_SECURE_CHANNEL_ERROR. reason() currently maps neither, so I'll give both readable text. The test only checks the prefix, so it doesn't depend on which code Windows picks.